The data-access class is still called `Tdm`, an opaque abbreviation. `Currency.h` is also included by three different paths: `ledger/Currency.h`, a bare `Currency.h`, and `core/Currency.h`. The models and stores should refer to the data module by a clear name and include Currency from one canonical place. That makes the code easier to read and avoids include-path confusion.

`LimitListModel` forward-declares `class Tdm`, takes a `Tdm &` in its constructor and keeps it as `m_dm`. It includes Currency as `ledger/Currency.h`. Other headers do the same with a bare `Currency.h`, which resolves first relative to their own directory. The rename to `DataModule` is mechanical here: the forward declaration, the constructor parameter and the member change, and `reload()` and the row logic stay as they are. The Currency include becomes `core/Currency.h` so every model uses the same path as `core/Sql.h` and the rest.

The rename has to land everywhere at once. That covers the `.cpp` files that include `core/Tdm.h` and now include `core/DataModule.h`, and every model that takes the data module, such as AccountsListModel, RegisterModel, PeriodListModel, CommitteeListModel, NamesListModel, Limits and TransactionStore. Whatever constructs these objects also needs a look. Currency.h probably has to actually live under core/ for the new include to resolve. I'd confirm with a full build, and a grep for leftover `Tdm` spellings should come back empty. Existing model tests should pass unchanged, since behaviour does not change.